The driver-start and entry tests only pass for the default build. They hard-code the timer vector (0x40), the first timer period (100 ms), the LVT values that follow from them, and the debug text the driver prints. A build with a different vector, default period or debug setting fails these tests even when the driver is right. The tests should take these values from the build configuration, so they check the driver for any supported configuration. The start test should also check that the driver reads the TSC-frequency PCD exactly once.

Today the start test expects fixed strings: "write LVT=0x50040" for the masked, TSC-deadline LVT, "write LVT=0x40040" when it unmasks, and "interrupt 0x40" when the firmware delivers the tick. It also uses a constexpr DEFAULT_PERIOD_TICKS of 200000000, and the greeting and failure texts are plain literals. The frequency test works out the first period as Frequency / 10. Each of these is correct only when LAPIC_TIMER_VECTOR is 0x40, DEFAULT_TIMER_PERIOD is 100 ms and debug output is on. The driver uses the build's settings, so the tests break for any other build even though nothing is wrong with the driver.

My approach is to build every expected value from the same inputs the driver uses. The support header now builds LVT_PROGRAMMED_MASKED from the timer-mode field, the mask bit and LAPIC_TIMER_VECTOR, so the masked write and LVT_PROGRAMMED_RUNNING follow the vector. For periods the header also has TscTicksOf and TscAfter. They work in 128 bits and saturate, and they deliberately do not split the product the way the driver does. If the test copied the driver's arithmetic, a driver bug would be copied into the expected values. DEFAULT_PERIOD_TICKS becomes a const computed from DEFAULT_TIMER_PERIOD and TSC_FREQUENCY, and it can no longer be constexpr. The frequency test uses the same helpers for each configured frequency, zero included. At zero, the ticks are zero and the deadline is simply the TSC. Expected debug text goes through Message, which probably turns into nothing when the build disables debug messages. The assertion lines stay as they are.

The apic-programming cases need care. Each case keeps the platform's bits of the old LVT value and replaces the vector, mask and mode fields. I am adding a small LvtWrite(Kept) helper that ORs the kept bits with LVT_PROGRAMMED_MASKED. For the all-ones register the kept bits are 0xFFF8FF00, meaning everything except the vector byte, the mask bit and the two mode bits. This reproduces the old 0xFFFDFF40 for vector 0x40, and it stays correct for other vectors. The other three cases keep nothing: their old registers hold only fields the entry overwrites or bits above that are zero, so they pass 0. The SVR expectations do not change, since they do not depend on the vector.

The interrupt-delivery expectation in the firmware-drives-the-timer test becomes "interrupt " + Hex(LAPIC_TIMER_VECTOR). I am leaving its 20000000-tick deadline and "notify 100000" literals alone. That test sets its own period, so those numbers do not depend on the build default.

Other tests have the same problem. The firmware-services tests use 0x40 in the CPU-protocol delivery test, and they have their own PCD token and status-report text. The timer-sequence tests relied on DEFAULT_TIMER_PERIOD while hard-coding 200000000 ticks, so they get a local PERIOD instead. The serial set-up test should compute its divisor from DEBUG_UART_BAUD rather than reading it back from the log. The message test should compare DebugOutputEnabled() with DEBUG_MESSAGES_ENABLED instead of assuming it is true.

The test must also pin something new: the start test asserts that Firmware().PcdRequests is exactly one request for the TSC-frequency token. That catches the driver reading the PCD twice, or reading the wrong one. The final check is to build the tests with a non-default vector, period and debug setting. The expectations should still match, and each hard-coded literal that remains should be there only because its test sets that value itself.